The JSON answer helpers can send a result and an optional dictionary, but nothing else. Identifying a user against the gallery returns a list of matched users, and that list has to come back in the JSON body after the other members. Handlers need a way to hand such a list to the common answer path. An exception during filling must still give a clean failure or out-of-memory answer, and in that case the answer must carry no stale or partly built list.

Right now answerJson builds a ResultDocument and a JsonResponder and runs `fill`, which returns the dictionary or null. It maps std::bad_alloc to memoryAllocationFailed and any other exception to failure, then calls sendResult(responder, result, dictionary). sendResult writes through responder.writeResult. If the write throws, it switches the result to failure and tries once more. The only extra payload is the dictionary, so the identify handler has no way to pass its list through.

I'll add an overload of answerJson that takes a reference to a `const IdentifiedList*`. `fill` sets that pointer when it has a list to send. I'm not changing the return type of `fill`, because existing handlers would have to change, and a pair or struct return would make every call site noisier. Keeping the pointer outside the lambda also lets the catch blocks reset it to null, so a half-filled list is never sent after an exception. The old single-argument answerJson forwards to the new one with a local null pointer, so current callers keep working. sendResult gets a defaulted `identified` parameter and passes it to writeResult. That means writeResult needs the new argument too, and it should write the list after the other members. That part still needs a look.

Tests should check three things. An identify answer whose fill sets the pointer carries the list. A fill that throws, either bad_alloc or something else, gives the matching status and no list. Answers that never touch the list are byte-for-byte what they were before.